On an unstructured mesh that mixes squares and triangles, a water surface that is an exact tilted plane does not get the right pressure gradient in every cell. A square sitting between triangles picks up a spurious gradient across the slope, roughly a fifth of the slope along it, so a plane that should feel one uniform gradient drives flow sideways. This matters because graded meshes that go from squares to triangles put them side by side. Every interior cell, squares included, should take the plane's slope as its gradient, whatever way the neighbouring triangles are split.

The face level a square uses for its pressure gradient is currently placed between the levels at the two cell centres on either side of the face. That is exact only when the line joining the centres crosses the face along its normal. A triangle made by cutting a square along a diagonal has its centroid a sixth of a cell off the normal of the face it shares with the neighbouring square. So the face level comes out as the plane's value at a point shifted sideways, not at the face midpoint. On a square whose opposite faces border triangles shifted the opposite way, this difference shows up as a gradient across the slope, about a fifth of the slope along it. Triangles on their own do not seem to hit this in the same way, but the square does.

The fix probably belongs where face levels for the gradient are built. The face value should be reconstructed at the face itself, for example by correcting for the offset between the centre-to-centre line and the face midpoint, rather than by simply averaging the two centres. I still need to look at how dpx and dpy are assembled for unstructured cells to choose the least intrusive correction. It must keep squares on a pure square mesh and triangles on a pure triangle mesh exactly as they are, because the seiche tests rely on that behaviour.

The test should build a 6 by 6 mesh of 10 m squares. Every second square is split into two triangles, with the diagonal running one way in the lower half and the other way in the upper half, so both offsets appear. The surface is set to 0.5 plus a linear slope, and I check three slopes: along x, along y, and oblique with mixed signs. For every cell whose faces all have interior neighbours (cell2cell at most ncells), dpx and dpy must equal kGrav times the slope to 1e-12.

Cells with a boundary face are skipped, since their faces take boundary values and the one-sided treatment there is a separate matter. I also count the interior four-faced cells and require at least one, so the test can never pass by accident with no squares checked. Each cell's face count and position is traced so that a failure points at the right square.